When a fit is computed, the simulated model run currently gets its full set of statistics worked out, even though R² only reads that run's mean. That is wasted work on every fit. Fits should compute just the mean of the run, with the identical value and the same empty-value message.

ComputeFit passes the series returned by SimulateFromOutput to CalcSeriesStatistics. That call fills in Mean, Median, Variance, StdDeviation and Variation. The only one read afterwards is the mean, which the R² measure needs. I want a declaration next to CalcSeriesStatistics for a function that sets only Mean. Its result has to match CalcSeriesStatistics bit for bit, so it should reuse the same ScanValues sum and count. When no value counts, Mean should be 0. It should also show "Пустое значение!" under the same condition, which is points that are non-empty but have fewer valid values than points. The other four fields keep whatever values they already held.

The header comment should say all of this, so that no one uses the function on a series whose other statistics get read later. In the test, for each case in the statistics table I'll set Median, Variance, StdDeviation and Variation to a sentinel before the call. Then I'll check that Mean has the same bits as the full calculation, that Median and Variation keep their sentinel, and that the recorded messages are identical.